The CG gallery and the event replay list have no button geometry, so their buttons cannot be placed or hit-tested like the other screens' buttons. Both screens need their buttons numbered and laid out: back to the title, the two switches between them, the category tabs and the replay rows.

The geometry namespace numbers buttons as consecutive offsets. Today the last range is the keyword list, Keyword plus its twelve rows, and Count sits at Keyword + 13. Nothing is numbered for the extra screens, so the gallery and the replay list have nowhere to look up their buttons. The two screens share a layout, so I give them one shared range instead of two. That range starts at Keyword + 13 and holds back, the two switches, ten tabs from ExtrasTab = Extras + 3, and twenty rows from ExtrasRow = Extras + 13. Count then moves to Extras + 33.

The DefinedGeometries array is sized by Count. It has to gain exactly 33 entries in this same order, or it will not match. Tab and row geometry come from small helper functions. The switches are at 512, 80 and 24, 80, and the comment should say which is which. A test should check that the array length equals Count, that ExtrasTab + 9 and ExtrasRow + 19 map to the intended geometries, and that looking up a number at or past Count still returns null.